The bases window test file does not match the project's formatting rules: the gtest header sits after the Qt includes instead of before them, and the rows of the base-parsing test table are aligned inconsistently. Reformat the file to follow the style so format checks pass and diffs stay clean.

This is a formatting-only change to the BasesWindowTest source. Right now the include of gtest/gtest.h sits at the end of the angle-bracket group, after QTest. The formatter configuration probably sorts includes case-insensitively, which puts lowercase "gtest" ahead of the "Q" headers. In the cases[] table of StartsInTheBaseFieldAndChecksTheBaseWhenTheFocusLeavesIt, the padding between columns does not line up once the wider {"4294967298", false, 0} entry is taken into account. I'll move the include to the top of its group and re-pad the initializer columns the way the formatter aligns them.

I'll leave the actual entries as they are: same inputs, the same accepted flags, the same expected bases, in the same order, so the loop over cases tests exactly what it did before. Running the project formatter over the file and seeing no further changes is the real check. Other files may need the same treatment, and whether the include order here agrees with the project's clang-format settings still needs a look. No new test is needed. The existing test should simply still pass.